The main window's menu wiring is scattered. Some items are connected where the menu bar is built, the Edit, Font and Print items where the editor is built, and the Serial, base and transfer items later in the constructor. Help handling and the five option toggles also live inside the window class. It is hard to see or test which command each menu item runs, and the window class keeps growing. I want one place that maps every menu item to its command, and help routing handled apart from the window. Behaviour must not change: same items, shortcuts, check marks, F1 and help topics.

Today MainWindow wires its menus in three places. buildMenus creates the MenuBar, connects the File items, the option toggles, Help and Compiler, releases the menu shortcuts from the source control, and adds a window-level F1 action. buildEditor connects Cut, Copy, Paste, find, find_next, goto, Font, Font_type and Print, so it depends on menus_ already existing. The constructor then adds Serial, base, Send_program and Transmit_By_Radio_Without_Confirmation once baseConfig_ and transfer_ exist. Nothing shows the whole map at once, and the map can only be exercised by building a full window.

I plan to gather every connection into a single wireMenus call. It runs once the constructor has built documents, editor, base config, transfer and help. The window's own actions (exit, toggle, compile, font, font type, print) go in as a small bundle of callables from windowCommands(), so the wiring code never calls MainWindow members directly. The other obvious route is to keep buildMenus and just move the late connections into it. That fails because transfer_ and baseConfig_ do not exist yet at that point, and the ordering problem is the reason the wiring got split in the first place. Creating the MenuBar and releasing its keys from source_ stays in the constructor, ahead of buildEditor's later users.

Help moves out too. helpViewer(), topicOfFocus(), Help_Click and showHelpTopic, plus the helpFile_ member, go into a HelpRouting object created right after the menu bar. It gets a callback that registers the viewer as an owned window closed on exit, as registerOwnWindow(help_, true) does now. It must still build the viewer lazily. Form_Activate currently guards the help file with "if (help_)" and keeps helpFile_ for a viewer built later. Now it calls help_->setHelpFile unconditionally, so the routing object must remember the file and apply it when the viewer appears. MainWindow keeps helpViewer, Help_Click and showHelpTopic as inline forwards, so callers and tests that use them keep working. The F1 window action that buildMenus adds has to survive somewhere, probably in the help routing or the wiring, and I need to confirm it still fires with window-shortcut context.

The five toggle handlers differ only in the menu item name and two side effects. toggle(option) will invert and store the option and look up the check item from the option through toggleItem. It will then call compilerWindowOptionChanged for compiler_window, or applyWindowMode and Form_Resize for EditorEnabled. The old *_Click methods become one-line inlines in the header. showOptions becomes a free function taking the menu bar and options, used from Form_Load. The comment about the menu having already inverted the check mark goes away. The handler still sets the mark from the option afterwards, so the mark and the option cannot drift apart.

Beyond this file, the header needs the help_routing include, a forward declaration of WindowCommands, and a HelpRouting pointer in place of HelpViewer* plus helpFile_. The new menu_wiring files must declare wireMenus, WindowCommands, showOptions and toggleItem, and the build must list them. helpFile_'s default of "QuvC.HLP" has to become the routing object's default, because help can be asked for before the first activation.

Tests should trigger each named menu item and check that the right subsystem command runs, including the late Serial, base and transfer items. Each toggle should flip the stored option and leave the check mark equal to it. compiler_window should notify the compiler runner, and EditorEnabled should reapply the window mode. At load, check marks should match the options. F1 should open help at the focused control's topic, and a help file set before the viewer exists should be the one it opens.